The file-writing and file-reading helpers report failure through a bare string: an empty string means success and anything else is the message. Reading also fills a caller's out-parameter, which it clears first. Every caller has to remember that convention. It does not match the rest of the code, which is moving to returning a value or a failure as one result. I want these helpers to return their outcome in that shared form: a status for the writes, and the file's bytes or a failure for the read. The messages should stay exactly as they are today.

Today writeFileSafely and writeFilesSafely return std::string, and the empty string means the write succeeded. readWholeFile clears a caller-supplied bytes string and returns an error string. It moves the data into bytes only at the end, after every read has succeeded. Each failure path builds its message either through failure(...) or as a literal, such as the "no file name was given" and "the file is too large" texts. Callers then test !err.empty(). The point-file reader and the model-file writer are moving to Result and Status with fail(...), so these helpers are the odd ones out.

I'll change the signatures to Status and Result<std::string> and wrap each existing message in fail(...) rather than rewrite the text. The error strings are what users see, and tests search them for the path. readWholeFile loses its out-parameter and simply returns data. That removes the need for bytes.clear(), because a failed read now has no partial output to leak. I'll keep the writes' success path returning {}, which I expect to produce a success Status. That is worth a quick check against how Status default-constructs. The early discard-and-return and the rollback path keep their order. Only the return wrapping changes.

Callers must follow. readPointFileAt should take the Result, return fail(text.message()) on failure and otherwise pass *text on. Anything else that calls readWholeFile or writeFileSafely and compares against "" probably needs a look across the project. Rather than rewrite every read test, the test file can carry a small local wrapper with the old out-parameter shape, with a 64 MiB default that matches the point-file limit. The write tests can compare .message() against "".

The tests should pin down that success yields an empty message and that a read returns the exact bytes, including embedded NULs and \r\n. Failures should still carry the path in their message. A failed write must still leave the folder with no temporaries and leave existing files untouched. A failed read through the wrapper should leave bytes empty.